The double-compressor window and the multiband compressor band view each carry their own copy of the threshold-drag behaviour: opening an undo transaction on press, tracking the pressed height, moving thresholds on drag, and clearing on release. These copies should live in one shared place so both views keep behaving the same and fixes apply to both.

Today DoubleCompressorWindow and MultibandCompressorBandView each implement identical mouseDown preambles, mouseDrag and mouseUp. Right-button presses are ignored. When a value tree state exists, an undo transaction begins. The press height is stored as a fraction from the bottom, the dragged list is cleared, and each drag calls ThresholdDrag::drag with the upper and lower threshold parameters and dbRange. Both also duplicate the members these need. The only real difference is which thresholds a press picks up: the window takes both, and the band view picks by region.

I'll give the ThresholdDrag namespace a View base that owns the shared members and implements beginPress, mouseDrag and mouseUp. beginPress returns false on a right press, so each subclass's mouseDown stays small and only fills draggedParameters. That is cleaner than a free helper taking many references. The UndoTransaction include moves into this file. Edge cases to keep: zero height gives a 0 press height and skips dragging, and right-button release leaves the list alone. A test should check that a left press opens one undo transaction and that a drag moves only the chosen thresholds, keeping their order.